The note generator's tests check only that a fixed seed reproduces the same idea and that the random draws stay in [0, 1). Nothing catches a generator that ignores its seed, writes pitches outside the key, or spills notes past the requested bars. I want the tests to cover these cases. Different seeds should give different ideas for every role (bass, stab, pad, lead) in more than one key. Each note should sit in the scale and inside its bars. Separately seeded generators should not produce the same stream.

Right now `SementeReproduzAIdeia` confirms that one seed gives the same notes twice and that `ia::Rnd` values lie in [0, 1). A generator that always returned the same phrase would still pass. So would one that drew out-of-key pitches or let a note's start plus duration run past the last bar. I'll extend that test, not write a new one. This keeps the "seed" story in one place.

For two keys, D minor (raiz 2) and G major (raiz 7), I loop over the four roles and seeds 1 to 12. I call `ia::gerarNotas(tipo, tom, 2, ia::rndSemente(semente))` and require a non-empty result. For each note I check that its pitch class relative to the root, using a non-negative modulo, is in `projeto::ESCALAS(modo)`. That needs the theory header. I also check that t ≥ 0, d > 0 and t + d ≤ 2 × 16 (sixteen steps per bar). I collect each idea as a vector of (p, t, d) tuples in a set, which needs tuple, set and algorithm, and require at least 8 distinct ideas. Pads only get 2, because they hold chords from a short list of progressions and legitimately repeat. A `SCOPED_TRACE` names role and key so failures point somewhere useful. `tomDe` is presumably an existing helper in this file.

Finally I compare 100 draws from seeds 1 and 2 directly and allow fewer than 3 coincidences. This catches a seeding function that collapses nearby seeds. The thresholds are loose on purpose, so they don't depend on the exact draw order. The CLI tests are getting similar scale, bar and seed-variety checks alongside this.